Marks taken from the guide are only moved onto silences in the recording's sound, where the level stays below -50 dB for at least 0.3 s. Music channels rarely fall silent between their videos. Often the sound only dips, or the picture goes black, or it cuts hard to the next clip. So many marks never find anything to land on and stay where the guide put them. Marks should also settle on these other kinds of song boundaries, with the picture read only as far as is needed.

Today the header covers only silences. `cSilenceDetector` turns a level measured block by block into `tSilence` spans, each with a `from` and a `to`. `cSilenceFinder::Find` reads the stretches of media around the marks through the index and decodes only the sound. `MoveMarks` then moves each mark onto the silence nearest to it. A boundary between videos that never drops below `SilenceLevelDb` for `SilenceMinSeconds` is invisible to this. That is why marks often stay on the guide's rough times.

I want two more sources of evidence. The first is in the sound: a dip, meaning sound that falls well below the median of the seconds around it, even though it never reaches true silence. The detector already sees every block, so it can keep the blocks since the last `Take` and look for dips there. I'll set `DipDb` to 20, `DipMinSeconds` to 0.1 and `DipAroundSeconds` to 2. I compare against the median of the surroundings, not a fixed level, so that quiet and loud channels are treated alike. The second source is the picture: black frames and hard cuts. I'll decode only the I-frames, reduce each to a coarse YUV grid, and compare neighbouring I-frames. That comparison belongs in its own unit, picture_change.h. The stretch decoder only has to feed it and report the changes in seconds, just as it does for silences.

The vocabulary has to widen with this. `tSilence` becomes `tTransition` with a kind (`tkSound`, `tkBlack`, `tkCut`). That way the code that places marks can weigh a hard cut as the least sure, since videos also cut within themselves. `cSilenceFinder` becomes `cTransitionFinder`, and its `Find` returns every transition found. The meaning of `from` and `to` carries over. For sound they span from where the quiet begins to where the sound comes back. For the picture they span from the last I-frame before the change to the first I-frame after it. The finder also needs a `NearestIFrame` helper, because the index may not mark an I-frame exactly at a given frame. I'm keeping the `cSilenceDetector` name, because it still only judges the sound.

The detector's rules carry over and extend. A hole in the time line ends a dip just as it ends a silence, because what was not heard is not known to be quiet. A silence is usually a dip as well, so `Take` must join transitions that overlap and return them in order, or one boundary would be counted twice. A long stretch at -49 dB should be neither a silence nor a dip. It raises the median around it and so is not below its surroundings. A run at -39 dB next to -20 dB falls short of the 20 dB needed.

Callers need to move with the rename. The mark_refine header switches to `TransitionsAround` and to `MoveMarks` taking transitions. `MarkStretches` should reach a few seconds past the window so that a transition at the edge is found whole. The placement itself becomes a joint choice across all marks and guide items. That is a separate concern I'll handle in that file, and its details still need working out. The grid code probably has to cope with pixel formats deeper than 8 bits and with formats that are not planar YUV, returning an empty grid for those.

The detector test should pin the new limits down. A 0.3 s stretch at -51 dB gives one joined transition, not two. A 0.2 s stretch at -40 dB between -20 dB gives a dip. A 0.095 s stretch at -60 dB is too short for either rule. A stretch at -39 dB is not deep enough. Three seconds at -49 dB produce nothing. Other tests should cover black and cut detection on grids, and mark placement against mixed kinds of transition.